The conversion engine still behaves as if it owned a console process when it runs inside the windowed host. It installs its own signal handlers, treats standard input as a terminal it can prompt ("Overwrite? [y/N]", "Press [q] to stop"), and a run can only be stopped by a signal. The host needs a clean way to say whether it keeps its own signals and whether a terminal exists, and to ask a running conversion to stop. A stopped run must end cleanly and must never be reported as a finished file.

Today this internal engine header mixes two audiences. It declares the host-facing surface (`HostWindow`, `MessagePoster`, `WM_CONVERSION_PROGRESS`, `set_message_poster`, `run_engine`, `engine_exited`, `engine_exit_status`) next to the engine's globals. The engine's behaviour is driven only by `stdin_interaction` and by signals. `install_signal_handlers` always installs. `decode_interrupt_check` looks only at `signal_count > setup_done`. The conversion loop runs `while (!last_signal)`. So a GUI host gets terminal prompts it cannot answer, loses control of its own signals, and has no stop button that isn't a signal.

I'll move the host-facing declarations into `engine/engine.h`, which this header includes, and add host settings there for "handles signals" and "has a terminal", plus a stop request. Here I declare only what the engine itself needs:
- `engine_host()`
- `terminal_interaction()`, meaning -stdin is on and the host has a terminal
- `engine_stop_requested()`

Raising a signal or writing `last_signal` from the host would be simpler, but both are process-wide and blur a user stop with a real signal. A separate lock-free atomic flag can be set from any thread, or from a signal handler.

Several places have to change with it. The flag must be cleared in `reset_run_state`, so one stop does not poison the next run. The conversion loop, the interrupt callback and `conversion_result` must all honour the flag, and a stopped run must return `AVERROR_EXIT`. `install_signal_handlers` must return early when the host keeps its signals. In `check_output_overwrite`, a missing terminal becomes fatal instead of prompting, and `SIGINT` is reset only when the engine owns signals.

The platform tests should stop including the internal header. The progress-poster test there pokes engine internals, so it probably belongs with the engine tests. Tests should pin down four things:
- a stop request ends a run with `AVERROR_EXIT`
- the request is cleared at the next run
- the interrupt callback reports it
- without a terminal, an existing output file is a fatal error rather than a prompt